In the tag editor dialog, the extra fields below the first six (Track, Disc, Album artist) sit straight under Comments. Nothing sets them apart, and the "Album artist:" label is cramped in the label column they share with the six. Please separate these extra fields with an etched line and give their labels enough room, so the form reads cleanly.

CreateControls builds one sunken horizontal QFrame for kEtchedLine inline. It converts the dialog-unit rectangle to pixels and forces the height to 2. A second line is now needed at kMoreFieldsLine, below the form group and above Track, Disc and Album artist. Copying those six lines again would be clumsy, so I'm moving them into a private CreateEtchedLine(rect, units) helper declared in the header and calling it for both lines. The pixel height stays fixed at 2 whatever height the rect gives, so the 1 in kMoreFieldsLine only matters in dialog units. The second line is created after the QGroupBox, so it stacks above the group if their areas overlap.

The layout constants also change. The three fields move down a few units to clear the line. Their edit column starts at 276 instead of 268, which leaves room for the "Album artist:" label, now 46 wide. Disc and Album artist still end at x=417, in line with the fields above. The lines are QFrames that are not in the tab-order walk, so tab order does not change. A test should check that both lines exist at the converted geometry and that no label overlaps its field.